Deleting a row through applyDelta currently checks only the row's key, so a row that someone else changed after it was read is deleted silently. An update already refuses when a column it changes no longer holds its original value; a delete should be at least as careful. It should compare every column of the row as it was read, treating a null that was read as "still null". If any of them differ, it should refuse with the usual conflict message and leave the row in place. Columns the provider joins from other tables are not the row's own and should not take part in that check.

Today a delete in the delta is matched on the provider's key alone. The existing test with a provider whose key does not identify one row shows this. It reads two ENDECLIE rows for 'J1' that differ in IDTPENDECLIE and DSENDECLIE, and it expects the delete to reach both of them ("2 registros"). That is only possible if IDTPENDECLIE and DSENDECLIE, although they were sent, are left out of the comparison. So any change made by another user between reading and deleting goes unnoticed. The update path is stricter: it compares the changed columns against their originals and refuses with server::kConflictMessage.

For a delete there are no "changed columns", because the whole row goes away. The comparison that matches what the user saw is therefore every column of the table that the delta carries, at its read value. I would rather build that into the delete's condition than fetch and compare rows first. The update path already refuses when no row matches, and the same refusal covers a delete. Nulls must compare with IS NULL, as the NullOriginalsCompareWithIsNull test already requires for updates. Otherwise a read null would never match, and every such delete would be refused.

Edge cases matter here. A column the provider brings in by a join, such as DSSEGMER for the cliente provider, is not a column of CLIENTE and must be left out of the comparison. Otherwise every delete from that provider would fail. A column the screen never showed but that the delta carries, such as VRLIMCREDCLI changed by someone else, has to count, because it was still part of the row as read. The row must stay in the table whenever the delete is refused.

The new test, ADeleteComparesTheWholeRowAsRead, pins three things down. First, a stale limit of 1000 against a current 5000 is refused, even with a joined column present. Second, a NMAVALCLIE that was null when read but is now 'Outro' is refused. Third, a delete carrying the current values, including the never-compared joined column, removes exactly one row. The count of rows after each refusal is part of what it checks.

The several-rows test has to change with this. Once IDTPENDECLIE takes part in the comparison, its old data would match only one row and the test would stop exercising the guard it exists for. So the loose provider reads only CDCLIENTE and DSENDECLIE, and both inserted rows carry 'Rua A'. The delete is then still ambiguous, and it must still be refused without touching either row.